When a threshold cell in the legend-scale dialog holds text that is not a number, the conversion error names only the bad value, not the row it came from. With nine rows, the user has to hunt for it. The message should say which row is wrong.

Today ImpostaSoglie_BTNClick reads each of the nine cells with Soglie_TAB->item(i, 0)->text() and passes the bare string to rtl::StrToFloat. The error therefore only knows the text. The rtl::TCampo overload carries a caption alongside the text, and TOpzioniAnalisi already uses it, through a local helper, to name the field in the error. I am moving that helper into a shared componenti/Campi.h, together with a variant for table cells. The cell variant takes the table, the row and column, and a word for "row". This dialog and the frequency table then report bad cells the same way. Here I pass "row"; the band table passes its own word.

I am leaving the rest of the loop unchanged, including how it stores each row. A test should type a non-numeric value into one row and confirm that the error names that row. The exact row numbering still needs a check against the helper.